Extraction from a single-file archive always uses up to three helper threads to decode entries ahead, and callers have no way to change that. Users and benchmarks want to set the number of helpers, including none, so they can compare a run with helpers against one without.

Right now StartDecodingAhead takes the smaller of the fixed MaxDecodingHelpers (3) and one fewer than hardware_concurrency, with a floor of one processor, so zero comes only on a one-processor machine. Nothing outside the reader can adjust it. I'll make it a public setting on the reader, DecodingHelpers, with default 3 so behaviour stays the same, placed next to the other per-run settings like StreamBufferSize. I'll also rewrite the header comment on extraction so it names that setting instead of saying "three".

Since the field is a signed int, I'll do the min in int and return early when threads is <= 0, not == 0. That way 0 and negative values both mean "no helpers", and the processor cap still applies. The zipdriver gets a --helpers option so benchmarks can set it. A test should check that a run with DecodingHelpers at 0 gives the same events and files as one with helpers.